The dialog layout test checks many dialogs for overlapping controls and cut-off text. It does not yet cover the calibration dialogs: the document files dialog opened when creating a new document, and the camera parameters dialog. Layout regressions there, such as long file paths being truncated or controls colliding, go unnoticed. Both dialogs should be rendered and checked the same way as the others.

The DialogLayout test builds a list of named cases, each a factory returning a widget, and runs the overlap and cut-text checks on every one under SCOPED_TRACE. The calibration dialogs are missing from that list. CalibFilesDlg needs a calibration host and a sequence number. ResourceCalibrationHost, built over the test document, supplies one without the real app. That host probably also needs RebuildPicture implemented, since the dialog may ask for the calibration picture to be rebuilt. I use sequence 1 and the kNewDocumentMode variant, which is the one users see first. EditCameraParaDlg takes the first sequence directly.

An empty sequence would leave the file fields blank and hide truncation problems. So before building either dialog I give `first` realistic paths with directories: a .cdc calibration file, a .cam camera file, and a .bld calibration image. The camera call passes false as its second argument; I would check what that flag means to be sure the setter does not try to load the file. The host is created once, outside the factories, because it must outlive the dialogs that hold references to it. The test should confirm that each dialog shows its controls and paths without overlap or clipping.